The opacity effect used to fade a draggable block chip has two owners: the block and the chip it is set on. Tearing the block down should be clean and predictable, with no risk of the effect being freed twice or used after it is gone.

Right now the DraggableBlock constructor creates the QGraphicsOpacityEffect with the block as its QObject parent, then hands it to m_chip through setGraphicsEffect. setGraphicsEffect makes the widget own the effect, so two objects now believe they own it. Whether destruction works out depends on the order in which Qt deletes children and on how the effect detaches. I have not traced that order, but it is fragile, and sanitizer or teardown-heavy tests could trip over it.

The fix is to create the effect without a parent and let the chip be its only owner, with a comment saying so. I keep m_fade as a raw pointer. That is fine because m_chip is a child of the block and lives as long as it does, unless something later replaces the chip's graphics effect, which I should check for. A test should build and destroy a DraggableBlock, toggle the fade, and expect no crash under a memory checker.